The image/get request accepts only an appref today. Because it carries no page number, there is no way to say which stored page to fetch. Parsing "?appref=x%41" succeeds and yields only the decoded text. Image/get should require a number that names a page held in the document store. A query with no number should be rejected with a clear missing-element error, and a number that matches no stored page should be rejected as invalid. Clients need this to fetch a particular scanned page.

At present image/get uses the plain appref descriptor. The parser fills a single char* with the decoded appref, so the test row for "?appref=x%41" expects success and then reads "xA" straight out of the parsed buffer. I am giving image/get its own request data that holds a number and an appref. The number is a required integer member, and the appref text is stored as before. The descriptor also takes a checker that looks the number up in the document store, so a parse can now fail for two separate reasons.

In this test I change the old success row into two failure rows. The first is "?appref=x%41" with status 4 and the message "parse_querystring_request request image/get missing element(s) : number". The second is "?number=1&appref=x%41" with status 4 and the message "image/get invalid number", because the store is empty when that row runs. Those messages come from the parser and the checker, so the rows pin down their exact text.

For the success path, the test needs a real stored page. It calls init_document_store and open_document_store, then adds document 1 through add_new_document with a small JPEG document_info, and after that parses "?number=1&appref=x%41". I pass the real query length this time rather than 0, since the number has to be parsed. The test checks that the result, cast to image_get_request_data, has number 1 and appref "xA", which confirms that percent-decoding still works. Finally it closes and frees the store so later tests start clean. This file now needs the document store and image request headers.